The instance guard unit tests are spread over three cases, and one of them forks a child, passes a flag back through a pipe and kills the child with SIGKILL, all inside the unit test binary. The other cases repeat the same lock setup. I want the unit tests cut down to one case that still checks two things: one holder per install directory, and programs the holder starts do not keep the lock. The cases with another real process, including a holder killed with -9, belong in the integration scripts, which already run real processes.

Right now OneHolderPerInstallDirectory checks that a second guard on the same directory gets Taken, with an explanation naming the directory and our pid. It also checks that a guard on another directory is Held and that releasing hands the lock over. It then adds a scoped guard to show that Taken sits on `two`, and resets `elsewhere` to show that destruction releases it. AnotherProcessHoldsItUntilItDiesEvenByKill9 forks a child that takes the lock and reports back through a pipe. The parent expects Taken with the child's pid, kills the child and expects Held again. StartedProgramsDoNotInheritTheLock builds its own holder, spawns `sleep 30`, drops the holder and checks that a fresh guard gets the lock.

Forking and killing inside the unit binary duplicates what the integration scripts do across real processes, and it takes more machinery (pipe, fork, pause, waitpid) than it is worth. The inheritance test re-does setup the first test already has. So I fold it into the first case. I rename that case to cover both behaviours and add a comment saying the other-process and kill -9 cases live in the integration scripts.

The order inside the merged case matters. `sleep` has to be spawned through posix_spawnp while `elsewhere` still holds `two`. Only then does `elsewhere.reset()` followed by a fresh `after.Acquire(two)` returning Held show two things: that destruction releases the lock, and that the child did not inherit it. If I spawned after the reset, the check would prove nothing about inheritance. That is why I drop the separate scoped-guard check on `two`. The Taken explanation check near the top already covers contention, and the reset carries the destruction-releases check. `second` keeps holding `one` from then on, which does no harm. The spawned tool is still killed and reaped at the end, so no `sleep` outlives the test.

With fork, pipe and pause gone, some headers the file includes may no longer be needed. This probably still needs a look, though getpid, kill, waitpid and posix_spawnp are still used, so most of them stay. The SAP network tests are being consolidated in the same way, so the two suites follow the same pattern.